Several places each carry their own small UTF-8 byte check or hex-digit table. The search-hit excerpt snaps its start and end back to character boundaries with its own loops. I want one shared definition used everywhere, so the rules cannot drift apart, while excerpts stay exactly as they are today.

Today hit_excerpt picks a start about kExcerptLead bytes before the first word's hit and steps back while that byte is a UTF-8 continuation byte. It then takes end as the smaller of start + kExcerptBytes and the text size. While end is inside the text and sits on a continuation byte, it steps end back too. Both loops rely on a local is_continuation_byte. The same bit test is written out again elsewhere, for example in the JSON column counter. The hex table is also duplicated, in the JSON writer and in Fnv1a::hex. I'd rather call the shared helpers in common than keep another private copy.

I'll replace both loops with common::floor_char_boundary and make end const. Once nothing uses is_continuation_byte, I'll delete it. The end call passes start + kExcerptBytes unclamped, so the helper has to clamp an index past the end to the text size, as std::min did before. I still need to confirm that.

Tests should pin down:
- a cut landing inside a multibyte character, at both the start and the end;
- text shorter than kExcerptBytes;
- a hit near the very beginning, where start stays 0.